When the musician picks a value from one of the preset information lists (bank, author, genre, type, feeling, project), only the current text changes. The program itself keeps its old value, so when the information overlay opens again the chosen entry is not ticked. The chosen value should become the program's own value as well.

Today CopieListeChamp fetches the chosen list entry with RetourneNomListeChamp. It then calls one of the ChangeNom* methods on mBibliotheque, for example ChangeNomBanque or ChangeNomAuteur. Those methods go through ChangeTexte, which updates only the current text in sTextes. The program's own InfoPreset fields are left untouched. The overlay probably ticks the entry from the program's own values, so after the overlay reopens the selection looks lost.

The library gains RenommeProgramme, keyed by eTexteCourant. It writes the current text and the program's own field together, and it refuses text that the records cannot store. I route every case of the switch through it with the matching kTexte* constant, and the default case maps to kTexteProjet. A local alias keeps the lines short. The CViv3 wrapper is not needed here: it takes the gate and refreshes the display only for kTexteNom, and list fields never change the name.

The tests should show that after RenommeProgramme the program's own field and TexteCourant both match, and that an unstorable text such as "Zo#rk" is refused, leaving both at "Zork". They should also show that NumeroIdentifie still reports the loaded preset.